When the engine fails partway through reading a result (for example on the fourth row), the grid selection window may show only the rows before the failure, as if that were the whole result. It should instead report the engine's error and show no rows, because a silently truncated list misleads the user.

The selection grid builds its model from the request's SQL. Today a failed statement is already reported and the window still opens. A row that the engine fails on only while reading it is different: the statement executes fine, and the error only appears when iteration reaches that row. The read probably stops there without checking for an error, so three good rows look like the full result. The real fix belongs in the database layer's row reading. There, a read error should raise a DbException carrying the engine's message, and select should fail as a whole. Once that holds, the grid's existing error path should show a dialog and leave the model empty. That is better than patching a check into the grid alone, because reports and other readers share the same flaw.

For the test, I build a per-engine failing expression over zv.chooser_rows at id 'K4'. On SQLite this is json_extract over '{bad'; on PostgreSQL it is a cast of 'x' to integer. The test pins two things: exactly one dialog title is reported, and rowCount is 0 rather than 3. I still need to confirm that the grid clears or never fills its model on that exception.